Today the billing program's executable builds its whole window layer itself, so even a run that only answers the command line, or a second copy that just brings the running one forward, is tied to the GUI libraries. I want the windows to load only when the first copy actually needs them, from a module kept in its own folder beside the program. If that module cannot be loaded, the program should say why on standard error and exit with status 1. Test copies of the program must still run.

Right now startup.h declares everything in one place. It holds the parts that need only Qt Core: SetUpIdentity, SetUpDataFolders, FirstCopyTitle and StartAsOnlyCopy. It also holds the parts that need widgets: TakeTitle on an Edit, CheckPreviousInstance, HoldDataFolder and the second half that opens the window. main includes that header together with edit.h, message_box.h and QApplication. It builds the application object, sets the message title and access-refused handler, and runs OpenMainWindow itself. Because of that, the executable cannot be split from the window code.

I'll move the Core-only first half into its own header, app/only_copy.h, along with its definitions. Their includes go with them: private_folder, clock_stamp, data_name and QDateTime all leave the startup source. startup.h then includes only_copy.h instead of data_path.h, so anything that still includes startup.h keeps seeing those declarations. main includes only_copy.h and the GUI entry header, with no widgets. After StartAsOnlyCopy returns a title, main calls LoadGuiEntry with Global::AppPath. It fills a GuiRequest with argc by pointer, argv, the title and CapturedStart(), then returns gui->run(request). The QApplication setup probably moves into the module's run. Rather than splitting startup.h in place, I pull the first half out as a whole, because that half has to work without an application object or display.

A few edge cases matter. A second copy still returns 0 before any load. A missing or broken module prints GuiNotLoadedMessage(problem) to stderr and returns 1. The test helper ReachableCopy copies only top-level files today, so it has to recurse into subfolders, because the modules sit in a folder of their own. Tests should pin down that the copied program still starts with its modules present, and that a second copy ends with 0.